The inmates list query currently returns every booked inmate from every facility. It also drops anyone whose booking has no cell, because the query uses an inner join. It leaves out title and cell number too. We need the list limited to one facility. It should include unassigned inmates with a blank dorm and cell, carry title and cell, and be orderable by dorm alone or by dorm and cell, so both grouped views can be built from it.

Today InmatesListStatement inner-joins JAILBOOK to CFGCELL on CELLKEY. A booking without a matching cell row therefore never appears. The query has no facility filter and orders by C.FACILITYID, C.DORMCODE, LNAME. It returns FACILITYID and DORMCODE raw and has no Title or CellNo. I'll switch to a LEFT OUTER JOIN and wrap DormCode and CellNo in LTRIM(RTRIM(ISNULL(..., ''))). Unassigned inmates then come back as empty strings instead of NULLs, which also keeps the ordering by DormCode predictable. I'll add READUNCOMMITTED on both tables to match the JAILBOOK read-uncommitted hint used in JailBookStatement, and filter on j.FaciCode = :FACICODE.

Two orderings are needed, so I'll make the statement take a grouping enum, ByDorm or ByDormAndCell, and not write two near-identical functions. Names sort as LName, FName, MName in both orders. The header gets a comment documenting FACICODE. The constructor call in TdtmJailLog passes ByDorm. Code that reads qryInmatesList probably still expects FACILITYID and uppercase column names, and it must now bind FACICODE, so it needs a look. A test should pin down that inmates with no cell appear with blank dorm and cell, that the facility filter holds, and that each ordering is correct.